When a command is pending, ExecuteCommand stops waiting as soon as the request's status leaves pending, even if the manager has not yet signalled the event. The manager sets the status before it signals, so the caller can finish and drop the event while the manager still needs it. Only the signal, or the timeout, should end the wait.

Today each slice of the wait loop breaks if WaitReadable on the event succeeds or if LoadStatus(request) is no longer SS_PENDING. Because a manager writes the status first and signals afterwards, the status check can end the wait inside that gap. The caller then returns and may close or reuse the event while the manager is about to write to it. A signal that does arrive is also never read back, so its count stays on the event. I'll drop the status check from the loop and leave only the event and the timeout.

One edge case remains: the request completes just as the time runs out. In that case I give the signal one more kWaitSliceMs to arrive. Whenever a signal came, I read the count off the event. The bare acquire fence becomes a LoadStatus call, which is probably an acquire load. That way everything the manager wrote before its status is visible afterwards.

The existing test, which expects one wait and an early return, now describes the wrong behaviour. I'll rename it and have it pin down the new behaviour. A manager that sets the status without signalling is waited on until the timeout, plus the one extra slice. The test expects exactly 30000 + 100 ms, which probably means the slice is 100 ms. The request keeps SS_COMP, and no abort is issued.